The drive-scan worker thread quietly registers the pointer types its queued signals carry, including a drive item type it otherwise has no need to know about. Registration should live in one central startup place, so the worker stays self-contained and queued connections never depend on construction order.

At the moment the EnumerateDrivesThread constructor calls a file-local helper. That helper uses a static lambda to register CV_DriveDiscoveryList* and DriveItem* with qRegisterMetaType one time. As a result, this file includes driveitem.h and QMetaType only for that side effect. Queued delivery of those pointers then works only if the thread object exists before any such signal is queued. The comment ties this to when the window builds its scan thread, which is a hidden ordering assumption. I am removing the helper, its call and both includes, and keeping only the memset of driveList and the cstring include.

The registration has to move to a place that runs early and once. Probably that is application startup, or type declarations next to the types themselves, but I still need to check where it fits best. I also need to confirm that no other code relied on the constructor doing it. A test should connect the worker's signals with a queued connection and check that both pointer types arrive without a thread object having been created first.